The VST3 restore test that feeds damaged component states, along with the sound state and its preset image, only hands the data over through a stream that reads and seeks. Many hosts' streams also report their size, and the framework reads such a stream another way: in one piece, by that size. That path is never exercised. The test should run every damaged case and every sound-state variant through both kinds of stream, with the same expectations. A failure should name the stream it happened on, because a regression confined to the sized path would otherwise go unnoticed.

The test DamagedComponentStatesChangeNothing has two parts. The first walks a table of damaged states and checks three things for each: the component returns the expected result, the controller returns kResultFalse where the component did and kNotImplemented everywhere else, and host.seen() still equals the snapshot taken before. The second part builds a list of states that must restore. These are the good state, its preset image, several banks with an off byte-size field, and a chunk size one short. For each one it restores the snapshot, restores the variant, and checks that the resulting state equals good and that all five parameter values match. Both parts call host.restore with only the data, so every restore goes through the plain stream.

The test helper is getting a Stream argument with plain and sizeable values, and plain is the default, so existing callers keep their behaviour. According to the helper's comment, the framework reads an ISizeableStream in one piece by its size rather than by reading and seeking. That difference is what concerns me. A damaged state might be rejected through one path and accepted through the other. The one-short chunk and the bogus bank sizes might also be placed differently when the whole stream is read up front. The claim that nothing reads the bank's byte-size field needs to hold for both paths.

The simplest way to cover this is an outer loop over both stream kinds around each existing loop, with the same expectations inside. I considered two alternatives. Copying the test for the sizeable stream would double the code and the two copies would drift apart. Parameterising the whole test with a fixture would be heavier than this single test needs. I also considered whether the expectations might legitimately differ between the streams. They should not: the promise under test is that damage changes nothing and the sound states restore exactly, whatever the host's stream. If the sizeable path breaks that promise, the framework glue has to be fixed, not the expectation.

The failure messages matter. Each row needs to say which stream it ran through, so I append ", sizeable stream" to the name for the sizeable run and nothing for the plain run. In the second part I build that label once as row and use it in every assertion, including the per-parameter one. The reset step still calls host.restore(before.state) on the default plain stream. That is fine, because its only job is to bring the host back to the snapshot, and asserting that seen() equals before confirms it did. The state is also the same byte image regardless of stream, which means the comment about the one-short chunk leaving the last byte of "JUCEPrivateData" out still applies, and I only add "through either stream" to it.

The other side still needs a look. The helper's restore overload that takes a kind has to build a stream that implements ISizeableStream and reports the block's size, because without it the new rows would quietly test the plain path twice. I will check that restore dispatches on the kind. What the test then pins down is that every damaged case gives the same component and controller results on both streams, and that every sound variant restores good and its five values on both.